Reply faults in the simulator (wrong class, type or record type, a bad status, a dropped or delayed reply) are applied inside the serial wire. So they exist only when traffic goes through the wire, and the wire has to know about reply contents it otherwise just frames. I want reply faults to come from a layer wrapped around the instrument model, and line and frame faults to stay on the wire. One seed must still repeat a whole run, including reply faults. The fault tests should check this split and say plainly where each kind of fault fires.

Today `SerialWire` owns its fault generator. It builds it from `WireOptions` (a seed, a `FaultPlan`, a reply delay, and more) and, in `OnMessage`, rolls for `kDropReply`, `kDelayReply`, `kWrongClass`, `kWrongType`, `kWrongRecordType` and `kBadStatus` after the model answers. The delay it uses is `replyDelayMs` plus the model's `TakeBusyMs()`. This means reply corruption is wire business, even though none of it concerns framing, packets or ACKs. Any consumer of an `Instrument` that doesn't use the wire gets no reply faults at all.

My plan is to add a `FaultyInstrument` that wraps a model, owns the seeded injector, and applies the reply faults itself. A dropped reply becomes `std::nullopt`. A delay plus the configured reply delay are reported through `TakeBusyMs`. The field faults rewrite the reply in place. The wire keeps the byte faults and frame faults (`kNakGoodFrame`, `kWithholdAck`, and corrupt, drop and insert in either direction). It takes an optional `FaultInjector*` so both layers draw from one generator, and it falls back to a no-fault injector when none is given. I considered giving each layer its own seed. I rejected it because the determinism test would then tell me less, and callers would have two seeds to keep in step. Sharing the injector keeps "one seed repeats a run" true across both layers. `WireOptions` loses the seed, the plan and the reply delay. The wire reads only `TakeBusyMs()` for its delay.

There are some edge cases. A reply dropped by the wrapper now reaches the wire as "no reply", so the wire takes the path it uses for notifications and `stats_.notifies` probably counts it. That needs a look, in case anything reads that counter as a count of real notifications. `stats_.faultsInjected` has to be refreshed before the early return, or faults fired on dropped replies go uncounted. Predicates such as `FaultWhen(..., Reads(772))` still have to see the request for byte faults on the wire. Keeping `&answering_` as the context on the wire side covers this, but I should confirm the wrapper passes the request for the reply kinds too.

Some other code has to change with this. The wire tests build `SerialWire` through a `FaultyInstrument` with an empty plan and pass the reply delay to the wrapper. The support header moves under `tests/support/`, and it gains `ReadOf` and `Join` so both test files share them. The letters the fault tests expect for a reply frame probably need to follow however the support helper names items. Every other construction site of `SerialWire` or `WireOptions` in the project needs checking.

For the fault tests, the test fixture wires model, wrapper and wire together, and `Ask` takes just a record type. One table-driven test pins each frame, reply and host-direction rule. For each read it checks what comes back at once and the reply's Status, and for each case how many requests reached the model. That covers NAKs not being taken, a withheld ACK still being answered, a dropped reply still being taken, and a spoiled or lost host frame. The byte faults get a loop that checks only byte 20 is changed, removed or added. The field faults keep their "that field, once" check, and the 700 ms delay keeps its boundary at 699 and 700.

Finally, the seed test gets `kBadStatus` in its plan alongside the byte faults. That way the reply layer and the wire draw from the same generator, and repeating or varying the seed shows whether they really share it.